LEADER and MULTILEADER entities render as bare lines, with no arrowhead at the pointing end. Drawings look wrong and the leaders lose the cue for what they point at. Leaders should show a filled arrowhead sized by their dimension style, or by any override the entity carries. A multileader's arrowhead should take its context's arrow size. A LEADER flagged as having no arrowhead should get none.

Today the `leader` function draws only the polyline through the group-10 vertices, and its comment says the arrowhead is left to the dimension style. `multileader` likewise draws the lines, the dogleg and the text, and says outright that arrowheads are not drawn. The arrow size for a LEADER lives in its dimension style's DIMASZ, and a DSTYLE xdata override can replace it. Resolving that needs the database, which the raw-entity code does not have. So I add a `leaderArrowSize` parameter to `addRawEntity`, defaulting to 0 so other callers compile unchanged. The flattener, which can look up styles, works out the size and passes it in. A MULTILEADER carries its own size as code 140 in the context data, so I read that while parsing.

One shared helper, `addArrowhead`, draws a closed filled triangle with its tip on the first vertex. Its length is the size and its width a third of that. It does nothing for a non-positive or non-finite size, or for degenerate points. Multileaders get that same filled shape whatever arrow block their style names. LEADER code 71 equal to 0 suppresses the arrowhead. Tests should check three things: the triangle area for the style size, the area for a DSTYLE override, and that 71 0 yields no triangles.